The plain-TCP side of the server's connections is being reworked, and our tests do not cover two things that rework could break. The first is a client that sends many requests in one write, more than a single read takes in, both before and after STARTTLS. The second is a client that closes or resets while its replies are still being written to it. A burst should get every reply, whole and in order, over plain TCP and over TLS. Clients that leave mid-reply must not stop the server from serving others. Tests should pin both down.

Today the TLS test helper has a single `ask`, which writes one request with its newline and reads back one reply line byte by byte. That is enough for request-and-answer tests, but it cannot send a batch and then read many lines. The STARTTLS test only checks single exchanges (`USERNAME`, `STARTTLS`, `NETVER`, `LOGOUT`). The slow-reader test covers a client that never reads and one that reads late, but not one that leaves while the server is writing to it.

The server is moving away from its own descriptor handling. That handling did a `recv` with `MSG_DONTWAIT` per request and sent with `MSG_NOSIGNAL`. Plain connections are going behind an Asio-based transport that waits for readability and then receives. With that change, the things most likely to break are carrying unparsed bytes across reads and keeping replies in order when one read holds hundreds of requests. The other risk is how a write fails when the peer has reset. So the tests should stress exactly those. I split the TLS helper's `ask` into a `send` that returns whether `SSL_write` took the whole text and a `line` that reads up to the next newline or the end of the stream. `ask` then becomes `send` plus `line`. That way one generic lambda taking `auto&` can drive both `Client` and `TlsClient`. I still need to check that `Client` offers a matching `line`. Its `send` already returns a bool, as the late-reader test uses it.

The burst is 500 requests alternating `VER` and `NETVER`, sent in a single write. Alternating lets each reply be matched to its position. `NETVER` must come back as exactly "1.3\n", and `VER` must start with "ZqUpsNetd ". I run it on the plain connection before `USERNAME`. I run it again over TLS right after the handshake, before the existing `NETVER` check, so the same ordering must hold once TLS records carry the requests.

For the leaving clients, I reuse the slow-reader test's 40 `LIST VAR ups` requests. Twenty clients, each opened with 4096 as its third argument (probably a small receive buffer), send that burst and sleep i milliseconds before going out of scope. They close with replies unread, which ends in a reset. Varying the sleep from 0 up to 19 ms catches the server at different points: before it answers, partway through writing, or after. The test must not close more politely than that, or it stops exercising the reset path.

Afterwards the already-connected `reader` must still get "1.3\n" to `NETVER`. That is the assertion that the server survived: no process-ending signal on the write, and no stuck loop. The late reader keeps its existing checks after this, so it also shows that whole replies still reach a client that reads within the bound.